The MQTT and HTTP senders each keep their own copy of the longest back-off and of the interval for reporting dropped messages. The two copies can drift apart. Both senders should share one definition of this pacing, so that they behave alike while the far end is unreachable. Each file's "init library once" helper should also say which library it sets up.

At present the MQTT publisher file and the HTTP sender file each define kLongestBackOff as 30s and kDropReportInterval as 10s in their own anonymous namespace. The values match today only by coincidence. Nothing stops someone from changing one and forgetting the other. I am moving both constants into the shared header in plovex::fleet, next to BufferLimits, as std::chrono::seconds values with a comment explaining what they pace. I am dropping the local copies. The header is already common to both senders, which is why I prefer it over a new file. The value and the type stay the same, so comparisons and arithmetic with other durations should still compile. I still need to check each place these constants are used.

Both files also have a helper called initLibraryOnce. The name is ambiguous when both are read together, so I am renaming them to initMosquittoOnce and initCurlOnce and updating their single call sites in the MqttPublisher and CurlPost constructors. A test should pin that both senders' back-off caps at the shared value and that drop reports are throttled to the shared interval.